A few source files do not match the project's formatter settings. One example is the setup summary call in Play, whose argument lines are wrapped unevenly. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review.

In Play, the snprintf-style call that builds the setup summary into `b` before it is copied into `f.setup` wraps its arguments by hand. `s.UserSleepTraffic` sits on the next line even though it fits after `s.AutoMeasure` within the column limit. The formatter wants the line packed, with `m.NumUsers, m.NumGroups - 1, dt` on the final line. The other files have the same kind of drift: the `BorrowingReference` declaration, the work conservation printf, and the clamps in `Percentile` and `BorrowingReference`. They should all be brought in line in the same sweep.

I reflow only what the formatter would change and leave the format string and argument order alone. The same values then fill the same conversions, and the setup text and the "work conservation" line that scripts parse come out byte-identical. There is no behaviour to test. The check is a clean build plus a formatter dry run that reports nothing, and existing output comparisons should still pass unchanged.